XPonent's export checksum check does not recognise a copy that has been saved again. If the file is re-saved with CR-only or mixed line ends, or as UTF-16 or UTF-32, the footer's CRC row is still there but is not found. The check should report that the value no longer matches, rather than treating it as missing. A copy without the footer should still be reported as missing. Users need to be told correctly that the file was changed, not that it lacks a checksum.

At present, `XPonentChecksum::check` walks back from the end of the file one line at a time, but it only splits lines at LF. A copy with lone CRs reads as one long line, so the "CRC32" row is never reached. A UTF-16 or UTF-32 copy has NUL bytes mixed into every character, so the row never begins with "CRC32". Both cases come out as missing when they should come out as differs. I will treat LF, CR LF and a lone CR as line ends when walking back. For the wider encodings, I will look for a byte-order mark with `encodingForData`, decode only the tail of the file in whole code units after the mark, and search that for the CRC row. I prefer this to decoding the whole file and recomputing the CRC, because the value counts the export's own bytes, so a re-encoded copy can only ever be reported as differing.

In the test file, the `savedAgain` helper can only write UTF-8 and UTF-16 so far, so it needs UTF-32LE and UTF-32BE as well. `checksum_data` should then cover each kind of copy twice. A copy of the whole file, footer included, must give `differs`. A copy cut just before the line holding "-- CRC --" must give `missing`. That second case checks that the new paths do not invent a row that is not there.